When LinkAgent cannot create its single-instance lock at all, for example because a plain file sits where the lock folder belongs, it quietly exits as though another instance were already running. The agent should instead report the real problem in its error output and exit with a distinct code. It should do nothing else without the lock.

Right now `run` calls `instance.tryLock()`, and any false result returns `kExitOtherInstance`. That treats two different situations as one. One is a lock genuinely held by a running agent. The other is a lock that cannot be made at all, such as a bad path or a file where a directory should be. In the second case the user sees a silent "already running" exit while nothing is running, which is misleading and hard to diagnose. A boolean cannot carry the distinction, so I'm switching to a three-way result from `NamedMutex`: locked, held elsewhere, or unusable, with `problem()` supplying the reason text.

In the unusable case I `alert` with a "LinkAgent: " prefix and return `kExitLock`. I don't fall through and run unlocked, because without the lock the program cannot tell whether it is running twice. `NamedMutex` needs the new `attempt()` and `problem()`, and `kExitLock` needs a value. The test puts a file at "run", then expects exit code 5, the exact "cannot create the lock … Not a directory" message, and no host records.